When JSON text output holds even a few characters beyond U+FFFF, the whole buffer is rewritten as UCS-4 before it becomes a Python str. That costs four bytes per character, even when nearly all the text is ASCII or narrow and only a scattered emoji or two forces the wide form. Turning such mostly-narrow text into a str should cost about what its size suggests, without the blanket UCS-4 rewrite.

Today `finish_wide` uses `wide_layout` to learn whether the text has any character beyond the BMP. If it does, the text goes through `widen_to_ucs4`, and the str is built from four-byte units, read once for the widest character and once more to copy them. For sparse text it would be cheaper to split the UTF-8 at the edges of each run of astral characters, decode each piece at its own width, and join the pieces. To support that I am adding `cut_around_astral_runs`. It walks the UTF-8 and records the start and end offset of each run of four-byte characters, merging a character into the current run when it begins exactly where the last cut ends. It returns false as soon as the run count goes past `max_runs`, so text with many runs falls back to the UCS-4 path early. A four-byte character always starts with a lead byte of 0xF0 or above. Given valid input, I only need to find those lead bytes. With SSE2 I test 16 bytes at a time: a byte is at least 0xF0 when the unsigned max of it and 0xF0 equals the byte. A scalar loop handles the tail.

The caller adds a `Utf8Pieces` encoding carrying the cuts and allows one run per 2048 bytes. The str builder decodes each piece and joins them with the empty string. The fuzz test should compare the cuts with run bounds derived from decoded code points. It should also check that the function succeeds with exactly as many runs as the text has and fails with one fewer, across adjacent runs, runs at either end, and runs that cross the 16-byte block edge.